Each time a character is drawn ahead in the typing field, the whole text typed so far is laid out again. The work per keystroke therefore grows with the length of the line. It should stay small no matter how long the line gets. What is drawn ahead must still be exactly what the field paints afterwards, including over kerned pairs, ligatures, Danish letters and spaces.

Today `drawAhead` builds a `QTextLayout` from `before + typed` in full. It takes `from` and the new end x from `cursorToX` on that layout. When `end.text == before`, it gathers glyph bounds only for the new character. So the layout itself is the cost that scales with length, even though only the last character's glyphs are used.

A new character can only change the kerning or joined glyph of the character just before it. That means I only need to lay out the last two characters of `before` plus the new one. I shift the result by the x where the second-last character started, and I record that x in `TextEnd` next to `x`, `top` and `bottom`. Laying out only the last character plus the new one would not draw again the character before them. Keeping two means the earlier one is drawn again wherever it reaches into the strip.

The full layout is still needed in some cases:
- when the previous end is unknown;
- when the tail would start on a low surrogate;
- after a ligature, which already resets `aheadEnd_`.

In all of these, nothing is drawn that time. The test should type a text dense with kerned pairs, punctuation and spaces ("AVAVA Ty, Te. Wa fj") key by key. That way a shift that drifts across keystrokes would show up as a difference from what the field paints.